The log index and the award history each read the month and day of a log line from the date column, with two separate copies of the same rule. The index's day-by-day and month-by-month counts must always agree with what the history computes from the raw log. Today, nothing keeps those copies from drifting apart. I want a single, tested reading of a line's month and day that both use, with no change to the results either gives.

At present, rowOf in the index reads the date bytes where the date column stands. It checks the month and year figures and builds a slot as (fullYear(yy) - 1950) * 12 + month - 1. It keeps the day only when the whole date exists. The history code has its own monthSlot and dayOf that do the same thing over the same bytes, with a static_assert to tie its slot count to the index's. days() in the index also rebuilds the date from 1950 by hand. I'll move the reading into QsoRecord as monthSlot, monthOfSlot and dayOfLine, with one MonthSlots constant. The index, the history and days() will call these, so the 1950 base and the byte positions live in one place. With the shared constant, the static_assert is no longer needed.

The behaviour has to stay exact. A day the month lacks, such as 31/02, still counts for the month but gives no day. A day not in figures gives a month but no day. The separators are never looked at. Month 13, or a line cut inside the date, gives -1. rowOf will now set r.month to -1 for an unreadable date instead of leaving it at its default. That default is probably -1 already, but it needs a look. A data-driven test in the QsoRecord tests should pin down these cases, plus the first and last slots (0 and 1199), 29 February of a leap year, and that monthOfSlot returns the first day of the day's month.